The C++ sources have no single layout. Some switch statements put their case labels flush with the `switch` keyword, and others indent them. Some functions open their brace on a new line and others on the same line. Short `if` bodies are sometimes crammed into one-line braces, and several lines run well past the width the rest of the code keeps to. Reviews get cluttered by whitespace noise as a result. I want every file brought to one consistent style that a tool can enforce, with no change in behaviour, messages or output.

In this file, every switch writes its case labels at the same indentation as the `switch` itself. That covers `Accumulator`'s total functions, `convertTypes`, `conditionText`, `holds`, `emitSection` and `bandLine`. A few statements are far wider than the rest of the code: the `FieldNotNull` return in `holds`, the `m_bands.push_back` calls for `Text` and `Memo` bands, the `emitSection` calls in the footer loops of `buildFlow`, and the Detail band push. There are also compact blocks such as `{ col = int(i); break; }` in `emitTotals` and `{ changed = g; break; }` in `buildFlow`. The other sources have their own habits, such as function braces on a separate line. Nothing is broken.

Rather than tidy these spots one by one, I want a formatter to decide the layout for the whole project. Then the result is reproducible and can be checked. The settings the output implies are: case labels indented one level inside the switch, attached opening braces, a column limit of about 120, and multi-statement blocks expanded onto separate lines. Very short function bodies may still fold onto one line. `ReportRunner::database()` probably ends up that way, going from three lines to one. I considered reformatting only the lines I touch from now on. That would leave mixed styles for a long time, and each later change would carry unrelated reflow, so a single sweep is cleaner.

Because this is meant to be layout only, I have to check the places where a reflow could change meaning. The long `definitionError` messages in `convertTypes` and `checkFields` are built by concatenation. Breaking them at different `+` operators must not touch the literals, so text such as "não existe nos dados do relatório (campos: " and the "nenhum" fallback must stay byte-for-byte the same. These literals contain accented characters, and the formatter's width count for them may differ from what I expect, but that only moves a line break. The fall-through pairs also have to stay adjacent: `Unassigned`/`Null` in `conditionText` and `FieldEquals`/`FieldNotNull` in `holds`. The trailing comment on the `Sum` case, "nothing to add up: blank, not 0", must stay attached to its return after that case is split onto two lines.

The early `break` inside the `Memo` case of `emitSection`, used when the body is blank, keeps its meaning once the block is reindented. The same holds for the braces around the `Memo`, `Image`, `Totals` and `Detail` cases, which keep their locals scoped. When the one-line `if` bodies in `emitTotals` and `buildFlow` expand, `break` must still leave the inner `for` loop and nothing else.

The other sources need the same pass: the name and variant helpers, `ReportRunner`, and probably every other translation unit. Otherwise the style stays split, and any style check would fail on them. If the project has a formatting check in its build or review flow, it probably needs a look so it uses the same settings.

For testing, I do not expect any behavioural test to change, and the existing suite should pass untouched. What is worth pinning down is that the change is whitespace-only. Comparing the token streams, or rebuilding and checking that the objects match where the toolchain allows it, would show this. Running the formatter a second time should produce no further changes, so the layout is stable and can be enforced from now on.